The snapshot test renders a sheet of every control at 100 % and 200 % and writes each sheet to the snapshot folder. Its only checks are that the written file is over 10000 bytes and that the reloaded image is as wide as the one drawn. A control that moves, changes colour or size, or vanishes still passes. The test should fail when a sheet no longer looks like the one a person reviewed and accepted. It should still tolerate the small antialiasing differences a different FreeType produces, so it stays usable on other machines.

Right now the test draws each sheet, writes it as a PNG under ZELMOR_SNAPSHOT_DIR and then checks only the file's size and the width of the reloaded image. Those checks prove the drawing code ran and produced something of roughly the right bulk. They say nothing about what the controls look like, so a visual regression goes through silently. The missing piece is a reference: sheets someone has looked at and kept. I'll place them under tests/fixtures/snapshots in the source tree, reached through ZELMOR_SOURCE_DIR, and compare each new sheet against the reference of the same name.

An exact byte or pixel match is the obvious choice, and it would be too brittle. Antialiased stroke edges and glyphs can shift by a shade or two between FreeType builds, and that would fail the test for no real reason. A hash of the PNG is worse still, because it also depends on the encoder. So I compare pixel by pixel and take, for each pixel, the largest difference across red, green, blue and alpha. I keep two measures. One counts pixels whose difference exceeds 24, which are changes clearly beyond shading noise. The other is the mean difference over the whole image. The count must stay at or below 0.0001 of the pixels and the mean at or below 0.2. The smallest control, a screw, covers about 250 pixels at 100 %. If it is lost or moved, far more pixels cross the threshold than the ratio allows, and I'll note that in a comment so the limit isn't loosened carelessly.

Edge cases: a reference that is missing or can't be loaded must fail outright rather than pass vacuously, so I assert that it is valid. The bounds must match before the pixel loop, because otherwise reading with getPixelColour would run past the reference. The new sheets are still written to the build snapshot folder so a person can compare them, and an intended change is accepted by copying the new sheet over the reference. The test name and comment should say so.

The test now pins down that both the 1x and 2x sheets match their references within that tolerance. The reference PNGs have to be committed alongside it.